The benchmark summary for each case always prints an ours/baseline wall and CPU ratio, plus only our own peak RSS. For cases where the dock is unplugged mid-run, those ratios are misleading. The summary should say only memory is comparable there, and should show peak RSS over file size for both programs.

Right now printCase ends every case with one line. It gives m[1].wall / m[0].wall, m[1].cpu / m[0].cpu, and m[1].peakRssMiB minus fileMiB, so only our program's memory over file size. When a case sets unplugAfter above zero, the dock goes away partway through. Wall and CPU then mostly measure how each program reacts to that, not transfer speed, so the ratio invites a wrong comparison. Also, reporting RSS only for ours gives nothing to compare against in exactly the case meant for memory.

I'll branch on c.unplugAfter > 0. In that case I print a note saying to compare peak RSS only, and why. Otherwise I keep the wall/CPU ratio line. After either branch, a separate line gives baseline and ours both as file + N MiB, using m[0] and m[1]. I'm not dropping the per-program rows printed above. Those still show raw wall and CPU, and the note tells the reader how to read them. Indexes 0 and 1 as baseline and ours stay as they are. Any test should check that the ratio line is missing when unplugAfter is positive and that both RSS deltas always appear.